When the tracking runs with an override above 1 and the target moves on past a position limit, the hand-over from the approach to the blending filter can break the acceleration bound. The approach brakes towards the limit at A·ov², but the blend only keeps A·ov. If it takes over too close to the limit at that speed, it cannot stop in time without over-braking. The hand-over should happen only from a state where the blend can keep its bounds and still come to rest on the limit. This should be covered by tests.

Today `BlendingPolynomFilter::bound` works out the velocity caps for the next step inline. Each cap is `brakingVelocity` to the position limit, clipped to `m_maxVel`. The cycle's velocity is then held between v0 ± maxAcc·dt. Nothing checks whether the state the blend starts from already has v0 outside what those caps allow after one step of `m_maxAcc`. The tracking host switches from APPROACH to BLENDING on its own conditions: near target, no DOFs, or remaining time ≤ dt. It never asks whether the blend can live with the inherited velocity. Above override 1 the approach may be braking harder than the blend is allowed to, so the blend is handed a state too fast for the distance left to the limit.

I'll move the cap computation into a `velocityCaps` helper and add a const `canTakeOver(currentPos, previousPos)`. It derives v0 from the two positions and refuses if `capHi < v0 - maxAcc·dt` or `capLo > v0 + maxAcc·dt`. With no bounds set, it accepts. An alternative would be to let the blend brake beyond its bound, or to clamp the inherited velocity. Either would throw away the guarantee the blend is meant to keep. Delaying the hand-over is the better choice, because the approach keeps braking and will eventually deliver a state the blend can accept, at the latest at rest on the limit.

On the host side, the blend's bounds have to be set before the check, so that per-DOF setup becomes `setBlendingBounds(i)`. It is used both in `executeTrackingBlending` and in a new `blendCanTakeOver`. That function is gated on override > 1 and non-null filters, since up to override 1 the blend keeps the approach's acceleration. The APPROACH transition then also requires `blendCanTakeOver()`. I still need to confirm that `m_pInternalDofCmd` and `m_pInternalDofCur` really are the current and previous positions there.

The test should pin down both sides. A filter with no bounds accepts anything. With bounds, a state moving fast towards a nearby limit is refused at either limit, while moving away, resting on the limit, or sitting mid-range is accepted. A randomized sweep with infinite jerk, so the braking distance is the braking's own, checks every accepted state. The blend onto an input beyond the limit must keep |a| within A and end on the limit within 1e-12. The test should also assert that both acceptances and refusals actually occur, so the sweep isn't vacuous. On the host side, a run that leaves past the limit at overrides 1.2 to 3 is now worth adding.